Switch changes for "respuesta" checks are timed from when the program starts, so a program that is slow to start can miss or misread them. The changes should instead count from the program's first use of the port, so start-up time is not held against it. Failure messages should give times on that same clock, and a program that never touches the port should be told so plainly.

Today, when `change_` is past the end of `run.switchChangeNs`, this check always blames the run for ending before that change. When the program never reaches the value, the message gives the change's time as `changedNs - run.startNs`. The run loop is moving to fire changes only once `run.firstAccessNs` is set, at `firstAccessNs + atNs`. That gives a missing change a second cause: the program never used the port, so the exercise clock never started. I check that case first, when there is no change recorded and no `firstAccessNs`, and say that the changes count from the first access. When there is a first access but the run ended early, the existing message still applies.

For the "no llegó" message, the time shown should match what the exercise author wrote in `cambios`. So I measure from `run.exerciseOriginNs()`, which probably resolves to the first access and falls back to the start. The third element I return stays `at`, still relative to `startNs`, because it probably places the event on the run's own timeline. The header comment should say latency is timed from when the change was made. Tests should cover three cases: a program that never touches the port gets the new message; a slow-starting program still sees its changes; and the reported time is near the configured `atNs`.